The view sources each carry their own private copies of Trunc32, Round32 and ShiftOf. The copies have drifted apart in form and must be kept in step by hand. The view's source files should share one definition of each helper, so clamping, rounding and modifier mapping stay identical everywhere.

Today several of the view's source files define Trunc32 in an anonymous namespace, and some also define Round32 or ShiftOf. Trunc32 clamps a double to the int32 range: anything not above -2147483648.0, NaN included, gives the minimum, and anything not below 2147483647.0 gives the maximum. Round32 either calls Trunc32 on std::nearbyint or inlines the same clamp. ShiftOf maps Shift, Alt, Control and the left button onto ssShift, ssAlt, ssCtrl and ssLeft. The copies match in behaviour but differ in spelling; one uses numeric_limits. That is the maintenance risk.

My plan is one private header, roradirview_private.h, that every view source includes in place of its local copy. The two files that include roradirview_layers_private.h switch to the new header, which probably means that header is folded in. Helpers that only one file uses, such as Bit and DrawnCursor, stay local. The shared definitions must be inline so they do not clash at link time. A test should fix the clamping at both limits, NaN going to the minimum, halves rounding to even, and each modifier bit.